Old-style Word 97-2003 (.doc) files are still not handled. The reader table lists the "doc" format, but its entry only creates a pending placeholder, so these documents produce no text. That is unlike the formats that already have working readers. Binary .doc files should be read for real, giving body lines, the summary title and, in the JSON output, their stories: footnotes, headers, footers, comments, endnotes, text boxes and macros.

Right now the last entry in kReaders, the one for "doc" with an empty extension, is built with CreatePending<kWord, kWordFormat>. That template pairs a class-name constant with the format label "Word 97-2003 (.doc)". Like the other pending entries, it probably yields a stub and not a reader, so .doc input gives nothing useful. The real reader, TVdWordDocument, now lives in readers/word/VdWord.h. I'll include that header and swap the entry to Create<TVdWordDocument>, the same way the WRI reader is wired in. The class-name field becomes the literal "TVdWordDocument", and the kWord and kWordFormat constants go away because nothing else in this file uses them. The array size stays at 9. HeadingSource::SummaryTitle stays as it is, since the new reader supplies summary information.

The JSON frontend also has to stop hardcoding "stories": null. It should dynamic_cast to TVdCustomWordDocument and list each story. Readers that are not Word keep null. The compound-file edits are only reformatting. Tests should check that a .doc file is routed to TVdWordDocument and not a pending stub. They should also check that the stories object appears for Word input and is null for the other formats.